The fiscal-code tool and the other page modules depend directly on the whole main window class. Each has to include its header and reach into its members. They should depend only on a narrow page-facing interface. That would decouple the modules from the frame and make them easier to build and test on their own.

Right now InstallFiscalCode takes a TMainForm&, includes the main window's header, and assigns the public FiscalCodeHook member directly. It passes &window as the QWidget parent for RunFiscalCode. The main window declaration now derives from TPageContext, and the page-related hook structs have moved out of its header. The notes, passwords, invoicing and invoice list modules are moving to TPageContext as well. So this installer should take a TPageContext& too, and include the page context header instead of the main window's.

Because a context is not a widget, the parent has to come from PageWindow(). The hook can no longer be written as a field, so I register it through SetFiscalCodeHook. ArchiveClient() and ExecModal() are still called on the context, and the lambdas still capture it by reference, which assumes the context lives as long as the main window does. The forward declaration in the header changes to TPageContext. A test should check that Tools > Fiscal Code still opens the calculator modally and parented to the main window.